Opening or building a model with many items that have no name is slow. Each unnamed item gets a time-stamped name, and choosing that name checks it against every item in the model, once for each counter value tried. Items created within the same millisecond therefore cost more and more. Names should still come out the same: the stamp, then the lowest free two-digit counter, compared without regard to case, and repeating at the top counter once all 100 are used. Creating many items should no longer slow down as the model grows.

Today `MakeStampName` loops over a counter. For each value it formats `z-date-time-millis-NN` into the buffer and then walks all of `document.trunks`, comparing each base record's name with `compare_nocase`. It stops at the first name nobody has, or at 99, where it deliberately hands out a duplicate rather than overrun the two digits. When many items share one `stamp_time`, the k-th item tries about k counters, and each try is a full pass over the trunks. That is quadratic or worse in the number of items, which is what makes large models slow.

My plan is to build the millisecond prefix once and keep it on the document as `stamp_prefix`, together with a `std::bitset<100>` of the counters already taken. Only when the prefix changes do I scan the trunks, once. A name counts only if its length is exactly the prefix plus two, it matches the prefix under `compare_prefix_nocase`, and its last two characters are digits. For each such name I set that counter's bit. After that, picking a counter is just a search of the bitset. I mark the chosen bit so that later calls in the same millisecond skip it. I keep the existing rule of stopping at 99, so a full millisecond still repeats `...-99`. Two new members go into `DocumentState`, and `<cctype>` is needed for `isdigit`. I mask the characters with `& 0xFF` because the names may hold double-byte text.

A test should create more than 100 items under one fixed `stamp_time` and expect 00 through 99 in order, then 99 repeated. It should also cover an existing item whose name has the same prefix in a different case, which must be skipped. Names with one digit, three digits, or letters in place of the digits must not block any counter. A changed millisecond must start again from 00.